When a sound device is lost during a call, the agent gets no visible notice. The problem is only reported on the audio thread. The notice box should show a timestamped line saying the sound device is the source, and it should open so the agent sees it.

Right now CDlgNoticeBox::AddMessage(text, now) always writes a header of the form "[MM/DD HH:MM:SS] Message from System Manager" in kHeaderColor, and then wraps the body text. I want the dialog to post sound-loss notices into the same box under a "Sound device" header. I'd rather not copy the formatting and wrapping code, so I'm adding an overload that takes the sender label. The existing two-argument version will forward to it with "Message from System Manager". That keeps the current callers' output the same. Only the timestamp goes through asprintf now, and the label is appended as a QString, so a label containing '%' cannot be misread as a format directive.

The loss is reported on the audio thread. The dialog registers a reporter with winsnd_set_loss_reporter, and that reporter posts to the UI thread without waiting. On the UI thread it adds the message and calls ShowBox. The registration is cleared in the destructor. The UI-side handler checks g_published again and also checks for a null noticeBox_. A test should confirm three things: the System Manager header is unchanged, the custom label appears after the timestamp, and the body text wraps the same way under either header.